When one of our windows is hidden, or its edit loses the caret, while an input method is composing, the half-typed preedit is left behind. It can stay drawn, or take the keys when the window comes back. Composition should be let go at that moment. Tests also need to check, from more than one test file, where and whether another client's preedit window sits over ours.

The driver is about to reset the input context when it unmaps a window and when a caret is destroyed. Tests then have to prove that no preedit is left over our window. Today the only code that finds the preedit lives inside the dictionary input method test, in PreeditAtTheSearchBox. It walks the window's children with XQueryTree, skips any that are not viewable, and moves x,y by the shape's bounding extents. It keeps only a position, as text, plus a hit test against the search box. A second test cannot reuse that. So I am moving the walk into the shared test header next to TInputMethodServer, as a helper that returns XRectangles in the window's coordinates. The header takes the shape.h include, and the dictionary test drops its own.

I return a full rectangle, not a point, so a test can also reason about size. When the child has a bounding shape, the rectangle becomes the shape's extents offset by the window's position. Otherwise it is the window's own geometry. The reasoning still holds that any X child of ours belongs to another client, because our own child windows are drawn into our pixels. If XQueryTree fails the list is empty. Without a bounding shape the plain geometry stands. The dictionary test keeps its bounds, x from 40 to under 200 and y from 4 to under 40, now read from r.x and r.y. New tests should check that after hiding the window, or taking the caret away mid-composition, the helper finds no viewable preedit window.